Every flush, refill and seek callback, in both the library and the tests, assigns the stream's window fields (buffer pointer, size or capacity, window offset, position) by hand. Each one repeats this and must remember to reset position to zero. The stream types should offer one sanctioned way to install a new window. That makes callbacks shorter and harder to get wrong, and keeps the window invariants in one place.

Today WriteStream::open sets pBuffer, capacity and position directly, and discardOutput does the same with s_discardArea and DiscardAreaSize. ReadStream::open sets pBuffer, size, windowOffset and position. Outside this file, each refill and seek function does the same: file streams, native file streams, the archive entry reader, memory and string-list streams, and the test doubles. Some of them order the assignments differently. The test chunk seek, for example, sets windowOffset before position. That is harmless, but it shows the pattern is copied rather than shared. I want a public member, showWindow, on each stream. The write version takes a pointer and a capacity, and the read version takes a ReadWindow. Each sets the fields and resets position to 0. open and discardOutput then call it. Reusing ReadWindow for reads fits, because open already takes one. Its three fields match what every refill sets.

Each call site has to switch over. Several read callbacks build a ReadWindow with size 0 to express "no bytes yet, next data starts at this offset". Two examples are the seek functions and the entry reader when a window is used up. A null pData with size 0 has to stay valid, since the test seek uses it. Flush functions that read position before replacing the window, as the file write stream and StringWriteStream do, must keep reading it first. Behaviour should not change, so the existing stream tests are the check. A focused test should confirm that showWindow leaves position at zero and that the window offset is exactly what was passed.